The task-store tests are more scattered than they need to be. The import test checks the stored receipt and the emptied tasks and ticks with two separate queries. The query suite's deletion test also reaches past its purpose into raw cascade deletes. The tests should state each outcome once and stay on their subject.

In the import test, after a version-3 receipt with no items, I assert the receipt row through `rows` as "3|0". I then assert, with a second `value` query, that tasks plus step_progress count to "0". These are one outcome: the newer empty version is stored and takes every task and tick with it. I fold them into one `value` query that selects version, requires_user_action and the combined count from receipts, and expect "3|0|0". That states the whole post-import state in one place. One thing needs a look: `rows` pinned exactly one receipt row, while `value` may only read the first. I need to check how `value` behaves when there are several rows, so the merged check stays as strict as before.

The Query suite's DeletingTasksIsAllOrNothingAndKeepsTheReceipt test ends by ticking a step, turning on foreign keys and deleting from receipts directly with raw SQL. That checks schema cascades, not the store's delete behaviour the test is named for. I drop that tail. The test should still end on the re-import returning updated(1, 1).